By default, the bulk-read test compares the bulk read against the walk over only 20,000 generated registry values, while the benchmark uses 200,000. The default run should exercise the large registry that the bulk read is meant for, so that problems which show up only at that scale are caught.

Today BulkReadEqualsTheWalkRecordForRecord reads CVN_BULK_TEST_VALUES through std::getenv and std::strtoul. When the variable is unset it falls back to 20,000 generated values, with the comment justifying this as keeping the test within seconds. The bulk read exists for large registries, so the default run only checks a scale the benchmark goes well beyond. Bugs that appear at size, such as buffer growth or paging, may slip through unless someone sets the variable by hand.

I will raise the default to 200,000 so the test matches the benchmark's scale. I keep the environment override because it still lets anyone shrink the run. The comment needs rewriting: it should state the new default, give the rough cost (about 20 seconds), and say that 0 compares a fresh registry with nothing generated. Since GenerateRegistry takes the count as given, that zero case probably needs a check. Everything else in the test stays as it is: the record-for-record comparison, and the generated keys under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER.